The read benchmarks call the macro reader and the plain-text reader directly. The desktop program does not do that: after each key stroke it reads the source through the single entry point that looks at the source's mode and picks the reader. So the timings miss the cost of choosing the reader, and they could drift from what users feel if that choice changes. I want every read benchmark to go through the same path the program uses. The six benchmarks also repeat the same loop and counters, which should be written only once.

Today `ReadMacro` builds the lines from a generator and calls `edamaki::LoadMacroSource` in the timed loop. It reports a "folders" counter (`NodeCount() - 1`) and a "truncated" counter. `BM_ReadPlainTextSource` copies that loop but calls `edamaki::LoadTextSource`, and it reports only "folders". The two budget benchmarks, for the longest sequence and for repeated copies, each write the loop out again with a fixed two- or three-line source. Each benchmark names its reader itself, so none of them measures the dispatch the desktop program runs after a key stroke.

I will switch the include from the two tree readers to `app/SourceDocument.h` and call `edamaki::ReadSource` there. That is the function that picks the reader by mode. I could keep two helpers, one per reader, and only swap the calls. But then the text benchmark and the macro benchmarks would still say which reader they want, and that is exactly the choice I want measured. So there will be one `ReadRepeatedly` that takes `Lines const&` and holds the loop and both counters. A thin `ReadMade` takes the generator and the range argument. The budget benchmarks can pass their lines as braced lists, which bind to a temporary that lives for the whole call, so that is fine.

Going through the mode check means each source must still land on the reader it used to get. The budget sources start with the `<?dezodedu-macro?>` line, so they should go to the macro reader. I still need to check that `TaggedSource`, `TopLevelTagSource` and `PlainMacroSource` also emit that header first, and that `PlainTextSource` does not. If a macro source lacked it, the benchmark would quietly time the text reader, and the numbers would look plausible but be wrong. The "folders" counter is the quick signal here: it should keep the values these benchmarks gave before. The plain-text benchmark will now report "truncated" as well. For plain text it should probably read 0, which is harmless, and it makes all rows look the same.

The build also has to change. The benchmark target now includes a header from the app layer, so it has to link whatever library provides `ReadSource`. That needs a look in the build files. The `BENCHMARK(...)` registrations and their `Arg(2000)` and millisecond units stay as they are.

What should a test pin down? Outside the benchmark, a unit test should check that `ReadSource` sends a source with the macro header to the macro reader, and anything else to the text reader. For each kind, the resulting tree should match what the direct reader gives. Inside the benchmarks, the folder counts and the truncated flag for the two budget cases should match earlier runs. That way any change in timing reflects the cost of the dispatch, not a different reader.